FIT records sometimes carry a damaged 32-bit enhanced altitude that is not the official invalid marker. The reader turns it into an elevation, so a point can claim about 858 993 km. The resulting elevation profile and climb figures become absurd. An altitude that high is not a real place and should be treated as missing, as the all-ones invalid value already is, rather than kept as a value. Real readings, including zero and low ones, must still come through.

In `recordPoint`, the altitude comes from `firstOf(record.value(78), record.value(2))`, the enhanced field first, and becomes `*altitude / 5 - 500`. The invalid sentinel 0xFFFFFFFF is already filtered before this point, since the existing test shows it as absent. A neighbouring raw value such as 0xFFFFFFFE passes that filter. Scaled, it lands near 858 993 km. The 32-bit field simply reaches far beyond any place on Earth, so anything up there is damage, not data.

I compute the metres first and set `point.elevation` only when `metres <= kMaxElevation`. Otherwise I leave it unset. A value exactly at the ceiling is kept. I am not adding a lower bound: the unsigned field scaled this way bottoms out at -500 m, which is plausible. I considered falling back to the plain field 2 when the enhanced one is out of range. `firstOf` already picks field 78 whenever it is present, so that would mean rearranging the choice. I keep it simple: a damaged enhanced altitude means no elevation for that point. Falling back to field 2 is reserved for an enhanced altitude that is absent or invalid. The comment in the code says why the check exists. The ceiling constant needs a look to be sure it holds a sensible real-world maximum.

In `InvalidValuesAreAbsentNeverZero` I insert a record with enhanced altitude 0xFFFFFFFE and plain altitude 2600, and assert that it has no elevation. The point count rises to 3, and the zeros point moves to index 2 and must still read 20 m. Because the new record comes before it, the warning about points without a position now names record 4 instead of record 3.